A drop shadow set far from its object is clipped when the stage is shown at a large scale. For example, a shadow 60 stage pixels away becomes 480 screen pixels at eight times the size, and it is cut off where the layer under the object ends. Large-scale playback should draw such shadows completely, just as it does at normal size.

Filters are drawn into a layer around the object. That layer grows by FilterMargin, which works out how far the filter list reaches at Scale pixels per stage pixel. The margin is capped at kMaxFilterMargin, which is now 256. At a large display scale, a shadow's reach passes 256 pixels, so the offset shadow runs off the edge of the layer and is lost. I plan to raise the cap to 4096 rather than remove it. The layer-size guard, kMaxFilterPixels, still stops very large layers from being filtered at all, so a bounded margin together with that guard keeps memory in check. FilterMargin itself probably needs a look to confirm it scales the shadow distance by Scale.

The test should use the existing square movie with a blue drop shadow at distance 60 and strength 1, rendered at 800 by 640. I expect the square at 240 to 400, so the shadow should land about 480 pixels to the right. The test checks that a pixel inside the shadow's span, at 760, is blue. It also checks that a pixel in the gap between the square and the shadow, at 700, stays white.